The GUI tests reach into pages through accessors like `MainWindow::currentPage()`, `DashboardPage::scrollArea()` and the ledger's `filterBar()->searchField()`. These accessors exist only for tests. Tests should find the current page and named child widgets by themselves, so the production widgets stop carrying test-only API.

Right now the dashboard screenshot test casts `window.currentPage()` to `DashboardPage` and grabs the column through `view->scrollArea()->widget()`. Other tests follow the same pattern. The reports test uses an unnamed `findChild<QScrollArea*>()`, and the ledger test goes through `filterBar()->searchField()`. All but the reports lookup tie a test to a getter on a production class. I want one small test helper that returns the window's current page, optionally cast to a page type. Every test that calls `currentPage()` switches to it, so those call sites no longer need the window to expose it.

For children I'm using the existing `test::child<T>(parent, name)` lookup by object name, so the dashboard scroll area is looked up as "dashboardScroll". This only works if the dashboard's scroll area really has that object name; I still need to check that before relying on it. A lookup by name is better than a bare `findChild` by type, because a page could later gain a second scroll area. The test should still assert a non-null view and save both the window and the column images at each size.